The logging screen never uses the callbook. A new callsign is identified only from the country tables, so its name, address, licence class, LoTW flag and QSL manager go unused. Contest mode also cannot show the worked station's address. Operators want the callbook consulted for each new call when it is set to look up every call. They want its results carried into the QSO, and shown again after they return from editing another QSO.

Today newCallChain always calls IDENTIFYSTATION for a new call, and F5's actionUpdateCountry does the same. The run state has lookupFound but nothing sets it. What I need is one shared way to look up the current callsign. It fills lookup::state.lookupCall, padded to LOOKUP_CALL_WIDTH, runs CALLLOOKUP, and sets lookupFound from result.found. I'll declare it in this header so newCallChain, F5 and the escape handler can all call it. I'll also add a lookupShown flag. It records that the last answer really named a station, so escaping back from a net-list edit can repeat that look-up for the QSO in progress.

Both flags must reset in newQsoDefaults. lookupShown also has to be cleared when moving to the next entry or the net list. Edge cases: portable calls take only the name from the callbook. A contest edit shows no address rows. A test should check that leaving an edit redoes the look-up only when lookupShown is set.